Today a call on a surface's handset becomes droppable or holdable from any device as soon as that surface's last status says it is offline. That is too eager: a control module that is starting up reports every surface offline before its first poll, and a single missed reply does the same. Either one briefly lets any device drop or hold a call that is really still on a working handset. Only a surface that has stayed offline for a while, with no online status since, should count as gone. A short blip or a restart should open nothing.

Right now `module::handle(msg_control_surface_status&)` keeps only the last online flag per handset mask in `m_surface_online`. `surface_offline` returns true when an entry exists and is false. So one offline status, from any source and of any age, is enough for a drop or hold by line number from any device to reach a call on that surface's handset. A control module that has just started sends exactly such statuses for every surface before it has polled anything. A lost first poll or a reply time-out produces them as well. The rule meant for vanished surfaces therefore fires during ordinary start-up.

I want the rule to need proof that the surface has gone. That means an offline status that has stood for a set time with no online status in between. I'll add a constant, `kSurfaceGoneMs`, of 8000 ms. That is meant to be longer than the control module's probe period plus a reply time-out, so a restart round, a missed reply or a lost first poll all fall inside it. The time comes from the module's existing steady clock, `m_steady_ms`, which already times the first-report wait and peer republishing. Using it keeps tests in control of time through the settable clock.

For storage, I'll replace the bool map with `m_offline_since`, a map from mask to `std::optional<long long>`. An online status resets the optional. An offline status sets it only if it is empty, so repeated offline statuses keep the count running from the first one instead of restarting it. `surface_offline` then checks three things: an entry exists, it holds a time, and the elapsed steady time is at least `kSurfaceGoneMs`. Computing this when the question is asked avoids timers. I considered the simpler route of stamping the time of the last status. I rejected it because a control module that keeps reporting offline would then never let the period elapse. The check that skips masks that don't name one handset stays, now as an early return. Entries still appear only for the four handset masks.

Several edge cases need care. No status yet still means not offline. The boundary is inclusive, so exactly 8 s counts and 1 ms less does not. Offline, then online, then offline again must count from the second offline. Each surface counts on its own, so another surface's older offline status must not help this one. The holder itself can drop its own call whatever the surface state, even right after an offline status. The all-lines and unlocked-lines selections, on-air and handset commands keep their existing behaviour.

The test table needs per-status times and a time for the command itself. The driver has to interleave them: statuses stamped after the command's time arrive after the command. That is what lets a case cover offline, then a drop at 1 s, then online at 3.4 s. I'll set `m->steady_ms` from a start taken after the handset takes the call. The cases should pin down the 1 ms-short boundary, counting repeated offline statuses from the first, a fresh count after an online status, and separate counts per surface. They should also check that publishing happens exactly when the state changes.

Apart from this test file, the header comments need updating. That covers the class description, the `surface_offline` and `steady_ms` comments, and the member description, so they describe the time-based rule rather than "last status".